The application icon is rendered only at 16 and 32 pixels, so docks, task switchers and high-density screens that want larger sizes get a blurry upscaled image. The window icon should provide a crisp image at every size the installed icon theme ships.

Today AppIcon renders the SVG once per process into a fixed std::array of two QImages, at sides of 16 and 32. A dock asking for 48, 64 or larger, or for twice a size on a dense screen, gets Qt scaling one of those two up, which looks soft. The build already knows which sizes the icon theme installs, so I want the in-process icon to follow that same list instead of a hand-picked pair that can drift from it.

I'll lift the sides array out of the lambda, make it static constexpr, and fill it from a VD_ICON_SIZES macro. The array lengths then come from std::size(sides), so adding a size in the build needs no edit here. The macro has to be defined as a compile definition for this target, probably next to where the theme icons are installed, or compilation fails. The render loop itself stays as it is. A test should check that the icon's availableSizes match the configured list.